When I pick a settings file in Open or Save As whose name has a character Shift-JIS cannot write, such as "café.ini", the program quietly uses a different file with a similar name, like "cafe.ini". It can read the wrong job or overwrite another file without telling me. Such a name should be refused with a warning, and the current settings file, the dialog's fields and the look-alike file should all stay as they were. Names that Shift-JIS can write, including Japanese ones like "表示.ini", must keep working as they do now.

Today OpenSettingsFile and SaveSettingsAs both call ShowFileDialog with Settings.CurrentFile and get back a CString. Underneath, the dialog is the ANSI one: the seam seams::GetFileName takes an OPENFILENAMEA, and the path goes through a char buffer of MAX_PATH. Whatever the user picks is handed back already in the ANSI code page. A character that page has no byte for is replaced, probably by a best-fit look-alike. The program never sees the real name, so it cannot tell that "café.ini" became "cafe.ini". The settings store then reads or writes that other file through the profile functions.

I can't detect the loss after the fact from a narrow string, so the dialog has to give me the real name. I'm changing ShowFileDialog to take and return std::wstring and drive the wide dialog. Its title, default extension and filter get converted into UTF-16. The filter still has its real '|' separators turned into NULs first, because a '|' byte may be the trail byte of a double-byte character. After that the whole byte string, NULs included, is converted from code page 932 in one pass. The other route would be to move the settings store onto wide profile functions. That is much larger, and the store is built around Shift-JIS names. The narrower fix is to keep Shift-JIS names and refuse the ones Shift-JIS cannot write.

The refusal is a settings-file rule, not something every file dialog needs. So I'm putting it in a small helper that MainDialog's two commands share, not inside ShowFileDialog. The helper converts the current file to UTF-16 as the starting name, and starts with an empty name if that conversion fails. It shows the dialog and treats an empty result as a cancel. If SpellsInShiftJis rejects the chosen name, it shows a warning titled "Fendrix:Warning" with MB_OK | MB_ICONEXCLAMATION and returns an empty CString, just like a cancel. The message can't contain the real name, so it shows the Shift-JIS rendering from ShownText. In the test that rendering is "caf〓.ini", which marks the missing character. Open therefore stops before its save question, and Save As writes nothing.

The test fixture has to follow. Chosen becomes a std::wstring holding a real UTF-16 name. The scripted file dialog answers an OPENFILENAMEW and records what it was asked in Shift-JIS, so the existing checks on title, filter and flags keep comparing narrow text. It also returns FALSE if Chosen does not fit in nMaxFile rather than cutting it. Existing tests that set Chosen from tree.Path now keep the CString in a local, assign Wide of it to Chosen, and compare CurrentFile and profile values against that local. This applies both in this file and in the test of switches that opens a file.

The new test needs to prove that the look-alike is never touched. It writes cafe.ini and remembers its bytes, then sets Chosen to the accented name with Answer set to IDNO and runs Save As and then Open. It expects exactly two boxes with the same message, both titled "Fendrix:Warning", and checks the first box's type. The accented file must not exist, and cafe.ini must be byte for byte the same. CurrentFile must still be job.ini, and the search path field must still show "C:\nowhere".

The test then has to show that the check isn't just refusing every non-ASCII name. Saving as "表示.ini" must become the current file and hold the job. That pins down that Japanese names still work through the wide dialog and the conversion back.